The simulated instrument on the pseudo-terminal stamps every byte of a read burst with the same arrival time, as if the whole burst landed at once. A real serial line delivers one byte after another. The simulator should pace received bytes at the wire's rate, so that timing-sensitive transfers and their tests behave as they do on real hardware.

Today `PtyServer::readAvailable` takes `m_clock.now()` once and passes that single time point to `m_instrument.receive` for every byte it read. Writing a burst to the terminal therefore makes it arrive instantly. The computer side is moving to write larger pieces and then wait for them to have had their time on the wire, and the test for sending screens now expects the send to take at least 1920 byte times. A simulator that swallows bursts instantly would hide whether that waiting is right.

I will keep a running time point, `m_inputFree`, on the server. On each read I raise it to at least now, then advance it by `wire::kByteTime` before delivering each byte, stamping the byte with that advanced time. That way a burst spreads out over time. Bytes that arrive across several reads queue behind the previous ones instead of overlapping them. An idle gap resets the timing to the present. Using the same byte time as the computer side keeps both ends consistent. The new member has to be declared in the header. Tests should check that the instrument sees a burst completed only after n byte times.